The page manager keeps track of a session's spilled pages (new pages written out early) and parked pages (changed old pages moved to the scratch file) in plain hash sets. Hash sets have no useful order, so each place that needs these pages in page order has to copy them and sort them itself; commit does this every time. I want the session's spilled and parked pages held in a page-number set that gives them back in page order directly. The manager's behaviour should not change: lookups, pending lists and commit write order stay as they are.

Right now `SessionPages` holds `spilled` and `parked` as `std::unordered_set<std::int32_t>`. `GetPage` uses `erase` on `spilled` and `contains` and `erase` on `parked`. `SpillPages` inserts into one set or the other, depending on whether the page is new. `HasChanges` checks `parked.empty()`. `Pending` appends `parked` to the dirty page numbers in hash order and sorts the result. `CommitSessionPages` builds a vector from `parked`, sorts it, then merges it with the in-memory dirty pages so everything goes out in page order. Only that last copy-and-sort exists because the set has no order.

I plan to switch both members to the project's page-set type, replace the header's `<unordered_set>` include with that type's header, and use its `Empty`, `Insert`, `Erase`, `Contains` and `InOrder` calls. Commit then takes `parked.InOrder()` directly and drops its own sort. I could keep the hash set and add a sorted helper next to it, or use `std::set`. But a page-number set gives the page manager one vocabulary and puts the ordering guarantee in a single place instead of at each call site. `spilled` changes along with `parked` so the two stay alike, even though nothing iterates `spilled` yet.

Some details need care. `GetPage` tests `spilled.Erase(pageNo)` inside an `else if`, so `Erase` has to report whether it removed anything. If it didn't, control would fall through to the parked branch and `ReadBackSpilledPage` would never run for spilled pages. I should check that before relying on it. In `Pending`, the parked list is still appended after the dirty pages, so the overall `std::sort` has to stay. `InOrder` only orders the parked part. In `CommitSessionPages`, the `writeParkedBefore` merge relies on `parked` being ascending, which now has to come from `InOrder` and not from a local sort. A page in `parked` should never also be in the dirty list, because `GetPage` erases it from `parked` when it loads it back.

Tests should pin down the following. `Pending(session).dirty` comes out sorted when dirty and parked pages are interleaved. Commit writes parked and in-memory pages in strictly ascending page order. `HasChanges` is true when the only pending change is a parked page. `GetPage` on a spilled page reads it back and removes it from `spilled`. `GetPage` on a parked page loads it, marks it dirty, and removes it from `parked`, so a second `GetPage` finds it in the dirty list.